The jet fan window's report and operating control table do not always match what the window shows. When a changed input has emptied a result, or a result was never computed, the report prints that field blank. A reader cannot tell "not computed" from "missing". Building the control table runs other combinations through the window's boxes. Afterwards the window can behave as if its own inputs or results had changed. It should end with the same inputs and results it showed before. The report should say plainly when a result is not computed.

In cmdReport_Click every result field is copied straight from its box: deltap_j through deltap_l, totaldeltap_j, i and TotalPower. When the window has emptied those boxes because an input changed, or never filled them, the report carries empty strings. The report should read like the window, so an empty result box should print as "未计算". Input fields such as Power, ZZ_j and eta are still copied as typed, because a blank there is the engineer's own entry. I'll use a small local lambda that takes a platform::TextBox and swaps empty text for the marker. The marker sits in an anonymous-namespace constant so all eight fields use one string.

cmdTable_Click saves the other windows' state into a jetfan::MainWindowsState and restores it afterwards. But each combination goes through GetControlSummary, which calls cmdCalculateJet_Click. That handler is the full 计算 button. It probably does more than fill boxes: it may record the window's own rise in ownRise_ and mark results_ as computed for inputs that are only passing through. Restoring the boxes does not undo that bookkeeping. So I'll hold a platform::ResultSteps::Quiet on results_ for the whole table run. That way, writing and restoring the boxes does not count as a change to the window's inputs or results. I'll also save ownRise_ before the run and put it back after the restore, once the boxes are back to what they were.

GetControlSummary should then do only the arithmetic it needs, not call the button handler. It calls balanceTerms(total) and, when that succeeds, fanCount(total). When the balance cannot be done, it clears txti. That way the summary never reads a fan count left over from the previous combination. The quietBalance_ and quietFault_ handling stays as it is, so what a combination cannot do is still written on its line and counted in tableFailures_.

Tests should pin three things. First, the jet window belongs in the own-inputs check: pressing 计算 and printing the report must leave its inputs alone. Second, when reopening under other step-2 inputs has emptied the results, 绘制曲线 must give "请先进行计算！". The auto layout must give "单台射流风机升压力Δpj未计算，请先进行计算！" and leave the seven laid-out groups in place. This shows the emptied rise is not brought back. Third, after a fresh 计算 the stored results must show again. A check that the report prints "未计算" for emptied fields would also help.